The Cálculos menu offers only "Horno adiabático…" and "Tren Claus…". There is no way from the main window to study how uncertainty in the inputs spreads into the results. Users want a third entry, "Estudio de incertidumbre…", placed after "Tren Claus…". It should open a study window built around the case currently typed into the main window. Reopening it should bring the same window forward rather than a fresh one. The study should work from whatever the windows hold when it calculates, so users can adjust the case and rerun without reopening anything.

TForm1 today keeps lazily created companion windows as null pointers: chart_, furnace_ and train_, each with a const accessor whose comment says it is null until first opened or, for the chart, first asked for. Each calculation window hangs off a QAction in MenuCalculos wired to a slot: Horno1Click and Tren1Click. Adding the uncertainty study means following the same pattern. I forward-declare TStudyWindow, add a study_ pointer initialised to nullptr and a StudyWindow() accessor so tests can reach it. I also add an Estudio1 action next to Horno1 and Tren1, with its Estudio1Click slot. Realigning the member comments keeps the action block tidy.

In the implementation, Estudio1Click first refuses if CheckFocusedField fails, so a half-typed field is not taken silently. It creates the window once, with a callback that returns CaseFromWindow(). That way the study reads the case at calculation time instead of a snapshot taken at opening, which matches the task's need for the study to follow later edits. The window is constructed with bankPlaces_ and this as parent. CaseFromWindow returns an optional, and the fields may not form a valid case. In that event I skip ShowCase but still show, raise and activate the window, so an earlier study stays reachable. I give the action no shortcut. Ctrl+H and Ctrl+T are taken, and I do not want to guess a free key.

The source file needs the study_window header and the menu item added after Tren1 in BuildMenu. The menu bar test should pin the Cálculos order as "Horno adiabático…", "Tren Claus…", "Estudio de incertidumbre…". A further test could check that StudyWindow() is null before the first click and that the pointer stays the same after a second click.